When a stream stops because of a wrong IDCODE, the test only checks the reported status and that the device is left unconfigured. A host that queries the device afterwards should still see the error reply 0xBEEF, and nothing pins that down today.

Today the wrong-IDCODE test checks three things. The reported status names kSdrTdo as the failing command. The offset sits 9 bytes before the check. Device 6's JtagState is not configured. The test name promises that the error stays in the device, but nothing looks at what the device says to a host after the stop. A later request could quietly get a normal reply, or none, and the test would still pass. The sticky error needs to be visible from the host side, not only in the bench's internal state.

I want to extend this test rather than write a new one, because the failing stream setup is already in place. After the existing checks, I open device 6 through the rig and send the three-byte request 0x33 0x03 0x00. I read two bytes and expect 0xEF then 0xBE, which is 0xBEEF low byte first. Then I close the handle so the rig is not left with it open. If the device model does not already keep this reply after a stop, that behaviour probably needs a look elsewhere.